The Windows build is meant to carry its audio library inside the executable as a resource, not link it in. Right now the platform abstraction has no way to load such an embedded library or look up its entry points by name. That means the sound binding cannot use it. Platforms that carry no such library must keep working as they do today.

The platform interface has virtual hooks for resources, windows, the clock, input and endRequested, and each has a default for platforms that lack it. Nothing yet covers a library that lives as a resource blob. The Windows loader can only load a DLL from a file. So the platform has to write the blob to a temporary file of its own, load it from there, resolve symbols, and on unload free the library and delete the file. I add three virtuals: load by resource type and id, look up a symbol by name, and unload. The defaults return 0 and nullptr and do nothing, so non-Windows and headless platforms are untouched. The handle is a uintptr_t alias next to WindowHandle, with 0 meaning none, because an opaque integer keeps Windows types out of this header.

The sound binding then has to fill its entry table by name. It should leave names the library lacks as null, and it must unload only after Audio_Stop and Audio_Free. A fake platform test should pin down the lookup order, the null entries, and the unload sequence. The loopback functions need extern "C" so they are exported by name.